Clients that run the usual start-of-day queries against the simulated broker get little back. Queries for exchanges, products, commission rates, margin rates, order commission rates, the investor and trading codes all end in one empty last response, and so does the settlement statement query. Real client code stalls or mis-configures itself on those empty answers. The broker should answer these queries from its instrument catalogue and from the logged-in investor's details, filtered by what each query asks for. It should also return the investor's stored settlement statement for the day requested.

Today the request handler's switch covers only some operations. Anything it does not list, including ReqQryExchange, ReqQryProduct, ReqQryInstrumentCommissionRate, ReqQryInstrumentMarginRate, ReqQryInstrumentOrderCommRate, ReqQryInvestor, ReqQryTradingCode and ReqQrySettlementInfo, falls through to the tail. There a query gets broker.AnswerNothing and any other request is refused. So these queries are understood but answered with nothing. The broker already holds the data: the catalogue has exchanges, products and rates, and the session knows the investor.

Settlement info is different from the rest because it depends on stored statements, not on the catalogue. I give it its own Broker::QuerySettlementInfo, next to QuerySettlementConfirmation. That method checks the login, looks up the statement for the investor and trading day, and builds the records from the statement text. The handler only decodes the query and passes it on, the same way it does for depth market data.

For the seven catalogue queries I could add seven Broker methods. Each one would repeat the same transaction, login check and send-all logic and differ only in which records it builds. Instead I add one Broker::QueryReference. It takes the response event, the raw query view, the request id and a callback that receives the catalogue and the RecordOwner. The record building stays in reference_data.h as plain functions that can be tested on their own. Because a std::function needs one return type across different CTP record structs, the callback returns each record as a byte vector. A small AsBytes template in the handler copies each struct's bytes. That only works because the CTP fields are plain structs, which Decode's memcpy already assumes.

The builders' signatures differ. CommissionRateRecords, MarginRateRecords, OrderCommRateRecords and TradingCodeRecords take catalogue, query and owner, so I pass them directly. ExchangeRecords and ProductRecords need no owner, and InvestorRecords needs no catalogue, so short lambdas adapt them. A generic helper, AnswerFromCatalogue, decodes the typed query, builds the RecordView with RequestRecordClass, and looks up the response with ResponseEventOf, as the fallback path does. It then hands over a callback that captures the query by reference. That is fine as long as QueryReference calls the answer within the call and does not keep it, which I need to confirm when writing it.

For edge cases, Decode zero-fills a short record, so an empty filter field should mean "all". Queries before login should get the usual not-logged-in error, which QueryReference has to provide the way QuerySettlementInfo does through RequireLogin. A query matching nothing should still produce one empty last response, not silence. For settlement info, a currency other than CNY or a day with no stored statement gives no records. The statement records should carry the statement's own trading day in the owner, not the current one. On the storage side, the store needs a statements table keyed by investor and trading day. The store's existing Statement class also clashes with a settlement Statement type, so it probably needs renaming.

Tests should cover each catalogue query returning the catalogue's entries with filters applied, and the investor and trading-code answers reflecting the logged-in session. They should also check the not-logged-in response and the single empty last response when nothing matches. For settlement info, they should check that a settled day's statement comes back split into records with that day's date. An empty answer should come back for another currency or an unsettled day. A round trip through the byte form should leave each record unchanged.